A few source lines run past the project's line-length limit, so they wrap badly in editors and reviews and probably trip the formatter. They include the size-update line in `fenster_setzen` and a triple declaration in a window-order test. They should be rewrapped to fit, with no change in behaviour.

In `fenster_setzen`, when `lage::ohne_groesse` is not set, a single line holds both the condition and the assignment that rebuilds `r` from `r.links`/`r.oben` plus `std::max(breite, 0)` and `std::max(hoehe, 0)`. That is too long for the limit. I could pull the clamped width and height into locals or add braces. Instead I keep the expression untouched and put the assignment on its own indented line under the `if`. That matches the brace-less style of the neighbouring `ohne_ort` and `ohne_reihenfolge` checks, and it keeps the negative-size clamping, and the choice between `f->normal` and `f->rechteck` for minimised windows, exactly as they are.

The `ReihenfolgeUndSchichten` test declares `a`, `b` and `c` in one long statement. I split `c` into its own `const Fenstergriff` declaration. Order and arguments stay the same, so creation order, and with it the expected stacking `c, b, a`, is unchanged. No new test is needed, because existing tests should pass as before. Other long lines in the project probably still need a look.